The fast voxel loop takes its random draws from the process-wide generator, and it reads its surrogate cache limit from a process-wide setting that tests change through a global setter. Because of this, two engine runs on different threads in the same process interfere with each other. Their draw sequences get mixed, and a test that changes the cache limit affects every other run. Each run should own its generator and its options, with the fast loop moving only that run's generator on, so concurrent runs stay independent and reproducible.

Today runFastVoxelLoop takes the lane kernel, a thread count and an optional WorkerTeam as separate arguments. In each slice's turn, takeTurn copies processRandom() into the worker's sliceDraws and then jumps processRandom() ahead by the slice's active voxel count times the interval count. buildTables compares the size of the surrogate rows and lags with an atomic surrogateCacheLimit, which defaults to 32 MB and which tests set through setSurrogateCacheLimit. The sequential loop in the voxel pass file also points its draws at processRandom(), and the pass method lives in another global atomic. The process is the shared state, so parallel runs cannot be isolated.

I am grouping what the loop runs with into one small record. It holds the kernel, the run's EngineOptions (threads, the cache limit, the loop observer), the team pointer (null means the loop starts its own threads) and a reference to the run's RandomState. runFastVoxelLoop takes that record instead of three loose parameters, and threadCountFor(options.threads) replaces the raw count. I could add a generator parameter and a cache-limit parameter one at a time, but that signature is already long, and EngineOptions is where a run's settings now live. That is why the header includes engine_input.h. Shared gets a RandomState pointer that the turns advance, and buildTables receives the limit as a value. setSurrogateCacheLimit and its atomic go away, and tests set the limit in the run's options. runSequentialVoxelLoop also takes the generator, so both loops draw from the same place. The callers and any tests that still use the setter need a look.

Turns still go in slice order, so only one thread touches the generator at a time, and it is now the run's generator rather than the process's. A test should run the fast and sequential loops from equal seeds and check that the volumes and the generator's final state match. It should also run two passes concurrently and check that each matches its own solo result. A third check sets the cache limit to 0 in the options and confirms that the output is the same.